While the user-interface thread waits for messages, it looks at the backend's input again only when the poll interval returned by PollInput runs out. A backend whose input is watched by a thread of its own has no way to wake it early, and a backend with no poll deadline is never looked at again. Such a backend should be able to report, from any thread, that input is waiting, so that a key press is handled promptly.

Today ServeOne settles the other threads, calls s.backend->PollInput, and then takes the clock mutex. If nothing is sent or posted, it waits on queue_changed. The wait ends at the next timer, at the present deadline, or at Now plus the poll interval. When PollInput returns kNoDeadline, that last bound drops out, and only a Post or a Send wakes the loop. Input that a backend notices on its own thread therefore waits until something unrelated happens. I want a thread-safe InputArrived that sets a flag in StageState under the clock mutex and notifies queue_changed, using the same mutex and condition that Post uses. The wait then ends the same way it does for a posted message.

There is a race. If input arrives after PollInput has run but before the loop waits, a plain notify is lost. So I clear input_arrived under the lock just before PollInput, and I check it alongside sent and posted before the wait, going round again if it is set. Clearing before the poll, not after, means a signal that lands during the poll still causes one more pass. InputArrived returns early when there is no backend, as PostKey does. The SDL backend's watcher will call it and can then use a longer fallback interval. A real-time test should pin this down: a backend returns kNoDeadline, a thread calls InputArrived after a delay, and the loop must still handle the Esc it posts.